The harvester misses the engine's current verification pages and sometimes mistakes real result pages for them. Since 2023 the verification page comes back with HTTP 200 at the query's own address, and only its title, 百度安全验证, gives it away. The drawn puzzle asks 请完成下方验证后继续操作, which is not caught either. The opposite also happens: a keyword that contains verification words, such as 请完成验证 传真, gets result pages that repeat those words in the title and text, so the run stops on them. Both cases have to be told apart correctly, so that runs stop at real checks and finish every genuine keyword.

Today `IsVerificationPage` takes two strings: the page's visible text and the location the view ended up at. It flags a page when the text has one of the known verification phrases, or when the location points at the wappass host or a captcha path, in any case and with or without a scheme. That was enough while the engine redirected to its puzzle. It is not enough for the page it has sent since 2023. That page answers at the query's own address with ordinary-looking text, 网络不给力，请稍后重试 and a back-to-home link, so neither input catches it. The only reliable sign is the document title.

The function therefore needs more than text and location. I want it to take the whole page snapshot the view already produces for the run, which is probably the `PageSnapshot` in SearchRun.h, so the title and the next-page link state come along. It also needs the query being searched. Passing loose extra strings would let call sites drift, and the snapshot already groups what the view read. The title check should ignore surrounding whitespace, because a title with a leading space or a trailing tab must still count. A title like 网络不给力, or no title at all, must not count.

The harder part is the false positive. A result page for the query 请完成验证 传真 contains those words in its text and in a title of the form query followed by _百度搜索. A plain phrase search would halt the run on an honest keyword. I do not want to drop the phrase checks, because the text is still the main signal for pages that carry no tell-tale title. Instead, evidence of a result page should override the text phrases. Such evidence is a title that is exactly the query plus the engine's result suffix, or any next-page link, whether shown or hidden. The query's own occurrences in the text should also not count as a phrase match. Only words that appear beyond the query should.

The edge cases need exact rules. A title equal to the bare query, without the result suffix, is not proof of a result page, so the text phrase still decides and the page is flagged. If the text contains the query and also 百度安全验证 on its own line, that extra occurrence flags it. The verification title always wins, even if a next-page link seems present, because that title never appears on a real result. The drawn puzzle's request should be flagged whether or not the security-check heading comes before it.

In these tests, a small `Page` helper builds snapshots so the existing table stays readable. The old cases pass an empty query and keep their expectations. I add the two drawn-puzzle rows, one test for the title on the query's own address, and a table for the repeated-query cases listed above. The callers in the search run and the headless harvest also need updating to pass the snapshot and the current keyword. Their own tests, which run a keyword holding the verification words between others and stop on the HTTP 200 and drawn-puzzle forms, cover this from end to end.

Before relying on the query, I need to confirm the keyword the callers pass matches the text the engine repeats. One keyword in the run tests has a leading space, so the comparison probably has to trim it the same way the query is built. I will check that against the query construction rather than assume it.